In the test that checks every generated PDF is archival and carries its title, author and creator, the local holding the trimmed company name is just called `company`. That name is vague next to `first.name` and the other names in the loop, and it may collide with or shadow another name in scope. The same kind of loose local naming turns up across the project. I want it to read unambiguously, as part of a wider naming cleanup, without changing what the test asserts. The test should still pin the same metadata and XMP values.

Right now the test trims `context.companyName` into a local `company` and asserts it is not empty. It builds the creator string from `context.version.Text()` and then loops over two cases: the combined PDF at `PdfPath()`, titled "F.649 2015 – " plus the company, and the first employee's file, titled with `first.name`. For each case it checks the Title, Author and Creator info fields through `PdfInfoField`. It then runs `pdfinfo -meta` and checks the pdfaid part and conformance, the x-default title, the `dc:creator` entry, `xmp:CreatorTool` and `xmp:CreateDate`. The company string serves as the combined title suffix, the Author value and the escaped `dc:creator` entry. A bare `company` says less than the field it comes from, and it probably shadows or nearly clashes with another name that a stricter warning set or a reviewer would flag.

The fix is to rename the local to `companyName`, which matches `context.companyName`, and to update every use: the ASSERT, the title of the first case, the Author expectation and the `dc:creator` check. I am not inlining `context.companyName.trimmed()` at each use. The value is reused four times and the non-empty guard matters, because an empty name would let the `contains` checks pass trivially. The same cleanup applies elsewhere: `pages` becomes `pageCount`, `data` becomes `dataMenu`, `refusal` becomes `folderRefusal`, and the unused `PdfPageText` helper goes away.

Nothing about behaviour should move. The asserted strings, the loop cases and the `toHtmlEscaped()` calls all stay the same. So the test should still fail on the same wrong Title, Author, Creator or XMP content as before. The only check is that it compiles cleanly and that no use of the old name is left behind.